The body journal's benchmark only times opening the journal and saving a record, using one small picture. It says nothing about the case users actually hit: records holding phone photos, 4000 × 3000 JPEGs of about 5 MB each. I want the benchmark to step through 30 such records and report, for each move, two figures. The first is the processor time the window's own thread spends from the click until the photo shows. The second is the wall time for the same span. Both should be given for photos drawn for the first time and for photos already drawn. It should also report the decoder's processor time per photo and how many photos actually appeared. Without these figures we cannot tell whether large photos keep the window answering.

Today the benchmark fills the journal with 1,000 records, every second one holding a small picture. It times opening the window, then opening with the first picture not yet drawn, both to the opening and to the picture showing. Last it times saving a record. To wait for drawings and clear the kept ones it calls PictureSlot::drawingsUnderway, forgetDrawings and lastEnding. That bookkeeping now answers under PictureDecoder, so those calls become PictureDecoder::underway, forget and lastEnding. That switch is needed just to keep the benchmark building. The test file's cleanup also stops resetting the decoder through PictureSlot, which fits the same move.

What is missing is any figure for large photos while moving between records. A stored picture is drawn by a separate decoder process, and the window does not wait for it. So a single wall-clock number would mix two costs: what the window thread itself burns, and what the decoder spends. I measure the window thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which excludes the child process. The wall time from a QElapsedTimer is reported beside it. The decoder's share comes from getrusage with RUSAGE_CHILDREN, taken before and after the 29 moves and averaged. This probably only counts decoders that have already been reaped, which is worth keeping in mind when reading it.

Drawings are kept for the run by their bytes, so storing the same photo 30 times would test only the kept path. To give each record distinct bytes I insert a JPEG comment segment right after the start marker. The segment is FF FE, a two-byte big-endian length that counts itself, then "photo N". The image stays the same while the bytes differ. The records go under diet 331 after deleting that diet's rows, so the journal holds exactly these 30. I still need a look at whether the earlier 1,000 records share that diet code; if they do, this deliberately replaces them. The photo itself comes from a Bench::phonePhoto helper in the support code, which has to exist or be added there. I also need to check that Bench::printValue accepts both an int count and a double.

Before the run I close all windows and flush deferred deletes. Then I forget kept drawings, open the journal and wait for its first photo, so the first measured move starts clean. Each move clicks the navigator button and processes pending events. It then waits with WaitForMoreEvents while a decode is underway, and processes events once more so the finished pixmap reaches the label. A move counts as shown when pctBodyPicture ends up with a non-null pixmap. There is a risk that a decoder never answers and the wait blocks. The decoder's own time limit, after which the slot ends it, should keep that from hanging the benchmark.

The fresh pass makes 29 Next moves across the 30 records. The kept pass then makes 29 Previous moves and 29 Next moves over photos already drawn, 58 moves in all. Its window time should show what a move costs when nothing needs decoding. The header comment of the benchmark gains a paragraph saying what these new lines print. Beyond that, the file needs sys/resource.h, ctime, QElapsedTimer, QLabel and QToolButton.

This is a benchmark rather than a test, but the "photos shown" counts act as a check: 29 of 29 and 58 of 58 are expected. Anything less means a photo was refused or timed out. The unit tests pin correctness separately. They add a case that a phone photo shows in the box, and they now assert that a chosen picture has been drawn after each load.